Fixed-pitch text is picked in several different ways across the UI. Most widgets use the system fixed font. Printing sets its own point size. The transfer dialog's animation just asks for a font family named "Monospace", which may not exist or may not be fixed pitch on every platform. Columns and animations can come out misaligned. I want every fixed-pitch place to get the same reliable monospaced font.

Right now the equation view, the text boxes built by makeBox, and the entry list in CSelectEntryDlg each call QFontDatabase::systemFont(QFontDatabase::FixedFont) on their own. PrintPages takes the same font and sets kPointSize on it. CTransferDialog builds QFont("Monospace"), which is only a family-name guess and can resolve to a proportional face. That would break the animation's alignment. Fixing each call site separately would leave the same choice scattered. So I'm adding one helper in ui/platform, FixedPitchFont::font(), with an overload that takes a point size for printing. Every caller goes through it.

The CEquationView file no longer needs <QFontDatabase>, and neither does PrintPages. The other files need a look to see whether they still use it. Inside the helper I should check that the font it returns really is fixed pitch, probably by looking at QFontInfo::fixedPitch(), and fall back if not. A test should pin down that font() reports fixed pitch and that the sized overload keeps the requested point size.